Several pieces of shared server state say in comments which lock guards them, but nothing checks it. The next free player id and the queue of refused-login connections sit on the server record, marked "guarded by Clients->Lock", far from the lock itself. Lambdas and helpers that touch player or channel state under a caller's lock carry no declared requirement. The player-list lock should be the one checked by the compiler's thread-safety analysis, and every access to guarded state should be verified at build time, not by convention.

Right now ForgetRefusedLogins reaches into ctx.Server.RefusedLogins and compares against TServerRecord::kMaxRefusedLogins. KickAllPlayers takes server.Clients->Lock through std::lock_guard. The deque and NextPlayerId live on TServerRecord, and only a comment says they are guarded by Clients->Lock. Clang's thread-safety analysis can tie a field to a mutex inside a different object reached through a unique_ptr only loosely, so the annotation has nowhere sound to go. The fix is to move NextPlayerId, RefusedLogins and kMaxRefusedLogins onto TClientList next to Lock and mark them GUARDED_BY(Lock). Lock itself becomes the annotated TMutex, taken with TMutexLock. An alternative that the code suggests is leaving the fields on the record and annotating with an expression like Clients->Lock. I reject that because the analysis tracks it poorly through the pointer and the placement would still mislead.

In this handler file, ForgetRefusedLogins gains REQUIRES(ctx.Clients.Lock) and reads ctx.Clients.RefusedLogins. The predicate lambdas handed to SendPlayerList and SendToEach call CanSee, which needs both the player list and the channels. The analysis does not inherit the caller's held locks into a lambda body, so each lambda declares REQUIRES(ctx.Clients.Lock, ctx.Channels). KickAllPlayers binds a TClientList reference before locking, so the guard and the guarded Items name the same object the analysis can see. The behaviour stays the same: the bound check still uses strictly greater than 256, and the new connection is never the one removed.

Other code still needs a look: wherever NextPlayerId is handed out, TScene::Inspect's lock order, and the settings mutex. A build with -Wthread-safety should come out clean. A handler-level test should pin down that refused logins beyond the bound drop the oldest connection and keep the newest.